In a dialog, pressing Enter in the float field after typing only commits the number, so a second Enter is needed to reach the default button. With FormatOnEdit off, Enter does not take the typed text at all. Ctrl+A does not select the text. One Enter should commit the number and accept the dialog, except when the text is no number.

Today keyPressEvent handles Enter in two ways. With FormatOnEdit on, it remembers whether anything was typed (FTyped), calls TextToValue, reformats and selects, then accepts the key if text was typed. So the dialog's default button only gets the second Enter. With FormatOnEdit off, it sets FTyped and hands the key to QLineEdit without taking the value. Ctrl+A yields a control character through KeyChar and probably gets refused like the other control keys. To know whether the text was taken, TextToValue has to return a bool: true after NotifyChange, false in the catch after the beep and undo.

Enter should then always take the text. If it was taken, the event is ignored so the default button sees the committed value. If it was not, the key stays here, and the field shows the value that remains. It reformats and selects when FormatOnEdit is on or when taking failed. SelectAll must be passed to QLineEdit before KeyChar sees it. The header comments need updating too. Tests should cover these cases:
- Return and keypad Enter both pass on after typing.
- An empty text beeps, keeps the key and shows the old value.
- With FormatOnEdit off, Enter still takes the text.
- Ctrl+A selects everything without a beep, while Ctrl+V is still refused.